When formatted text pasted into a rich text box gives its font sizes in pixels rather than points, shrinking to fit and the size step buttons ignore that size and treat the text as the document's base size. The result is wrong sizes. These operations should start from the text's actual size and leave it sized in points.

Today shrinkRichTextByOne and sizedRanges in the size-step code each read a fragment's size the same way. They take FontPointSize if it is set, and otherwise fall back to document.defaultFont().pointSizeF(). Pasted HTML can carry FontPixelSize instead, so 40-pixel text is read as the base size. The new size is then merged on top with mergeCharFormat, which leaves the pixel property in place, and that property probably still wins at layout. I want one shared helper that converts a pixel size to points through QFontInfo. I also want a second helper that writes a point size: it clears FontPixelSize, sets the point size, and applies the fragment's own full format with setCharFormat. That is why each range now keeps its format alongside its position and size.

The empty-paragraph mark in the shrink loop reads its size the same way, so it should use the same helper. The header needs forward declarations for QTextCharFormat and QTextCursor. A test should give every character a FontPixelSize of 40 and no point size, which is 30 points at 96 dots per inch. It should then check that one shrink gives 29 points and that no pixel-size property is left behind.